The alpha block candidate error routine changes the candidate list it is handed. Before it computes errors it copies the first endpoint pair into the padding lanes. That means callers cannot pass a const list, and the routine mixes data setup with measurement. The routine should take the list read-only. The padding lanes still need well-defined values so the SIMD kernels never read uninitialized memory. The best-candidate choice must still pick the first pair that has the least error, with no change to encoded output.

Right now CandidateErrors takes a non-const CandidateList. It fills every lane from list.count up to the next multiple of the SIMD width (32 with wide kernels, else 16) with a copy of a0[0] and a1[0]. The SIMD loop handles whole groups of width lanes, so those tail lanes have to hold something defined. The only reason for the mutation is that a0 and a1 are otherwise uninitialized past count. The cleaner fix is to zero-initialize both arrays in the struct. Every lane past the last Add then holds (0, 0), and the routine can take a const reference. A (0, 0) pair is a valid input to the kernels, and errors for lanes at or past count are never read by the selection loop, so the padding value has no effect on the result. This assumes kMaxAlphaCandidates is a multiple of the widest SIMD width, so no loop iteration reads past the arrays. That already had to hold for the old padding writes.

While I'm in the selection loop, I'm keeping the running minimum in a local, least, and updating best and least through conditional selects rather than a branch that re-reads errors[best]. The comparison stays strict less-than, so the first of several equal errors still wins, matching the CandidateList comment.

Other callers of CandidateErrors probably need no changes, since const-ifying the parameter only loosens what they may pass. A test should check that the encoded alpha blocks are byte-identical to before for candidate counts that are not multiples of 16 or 32. It should also cover ties, where the earlier candidate must win.